Values written into the page data are not all cleaned the same way. Cell edits and pastes are made one line and have "|" replaced, but imported values only lose their bars, so a line break can still slip into the file. Every value written into the pipe-separated data, whatever its source, should keep to one line and never hold "|".

Right now the cell rules hold CellTextForStorage, which collapses line ends and TAB to blanks, drops other control characters and swaps "|" for the broken bar. Separately, the parsers hold WithoutBars, which only swaps bars, and the importer's ValueLine uses it. Two helpers for one rule have already drifted apart. The committed cell box here calls CellTextForStorage, and so do PlanPaste and AttribEditState::SetValue. I'd rather not have the importer reach into the cell rules. The rule belongs to the pipe-list format itself, so I'm moving it there as PipeListValue, built on SingleLineText, and dropping both old helpers.

This file then includes units/Parsers.h directly and calls PipeListValue in CommitCellBox. The cell rules header stops including Parsers.h, so anything that relied on that include needs a look. The test should pin down that bars become 0xA6 and that a CR LF inside a value becomes a single blank in the joined pipe list.